Releasing everything the GLM model state holds is only possible through a helper that lives in the test support code, so tests have to pull in a test-only header and production code has no way to do it at all. The model state should be able to return itself to a fresh-process condition, with every array freed and GLM, HRF and GLM_input reset, through the public state interface that tests and the program already use.

Right now a full teardown exists only as release_model_state in a test support file. It calls GLMInternal_release_model_arrays, frees each condition's contrast, contrast_covariance and contrast_covariance_inverse using condition_nrows, nulls them, zeroes nconditions, frees the HRF exp_tau, exp_amplitude and irf vectors, resets HRF to a default HRFModel, clears GLM_input.notify, and finishes with GLM_reset_model_state. I want that as GLM_release_model_state, declared in the state header beside GLM_reset_model_state and defined in the same source file after it. That file then needs glm/basis.h for GLMInternal_release_model_arrays. The body stays the same, because the matrix frees have to run before the reset code, while condition_nrows still holds the row counts.

The test support file then keeps only the gtest listener. The gtest listener that gives each test a fresh model state, TestModel's destructor and the output test's set_geometry call the new function, and the output test includes glm/state.h instead. A test should check that after the call the contrast pointers are null, nconditions is zero, HRF is back to default and notify is zero.